Writing typed values to a plain memory stream still copies every byte through the writer's own buffer, unlike reading, which already works in place. Writing should work in place too, with the stream seeing the same reads and writes a copying buffer would make, even if other code uses the stream meanwhile.

Today TFiler takes an inPlace flag. TReader passes true, and Refill points buffer_ straight into memory_->Memory() and seeks the stream past those bytes. TWriter passes false, so FlushOut always calls WriteBuffer from its own buffer. The reader's window is also fragile: anything else that writes, resizes or clears the stream can leave it pointing at stale storage. I am moving both sides to a loan the stream controls. The stream lends a window and records a TBorrower, and before any other call that changes storage, size or position it calls ReturnWindow. The writer then copies its pending bytes into ownBuffer_, drops memory_, and carries on as an ordinary copying writer. TWriter privately inherits TBorrower and declares OpenWindow, InWindow and the ReturnWindow override.

I can't simply write into storage past the position. LendForWriting returns null unless the position is at or past the end, so uncommitted bytes never overwrite the stream's own bytes. When it returns null, OpenWindow falls back to ownBuffer_. FlushOut commits through CommitWindow instead of WriteBuffer, then opens the next window. The destructor commits any last bytes and ends the loan without taking another window. Tests should check that output written in place matches a copying stream byte for byte, including when a write from elsewhere interrupts, and when the writer starts before the stream's end.